Several test sources no longer match the project's formatting style. Empty class bodies, comment spacing, line wrapping and the layout of adjacent string literals differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up layout churn that makes real changes hard to review. The text-screen tests and their sibling test files should be brought into the house style so the formatter leaves them untouched. The tests' meaning must not change: the same cases, the same bytes and the same expectations.

The text-screen test file is hand-formatted in a way the formatter disagrees with. The parameterised fixtures `ScreenCellTest` and `LayoutTest` end in a bare `{}`, but the style wants `{ }`. The namespace closer has a single space before its comment, where the style probably wants three, matching the `rest;   //` spacing elsewhere. The trailing comments in the `LayoutCase` list are padded past the column the style aligns them to. The `CellCase` list under `INSTANTIATE_TEST_SUITE_P` is wrapped by hand, one case per line with extra indentation. Several `Put` calls also keep their concatenated string pieces on one line.

The fix is to accept the formatter's output as it stands, not to tune the style to fit this file. The sibling test files for line collection, console capture, memory dump and disassembly have the same problems: empty `{}` bodies, hand-wrapped `Values` lists and split literals. Changing the style would ripple across the whole project. Reformatting these files is purely mechanical and keeps the tree in one style.

The delicate part is the string literals. Cases like "ColourEscape", "EveryColour", "InvalidSelector" and "OtherControlsIgnored" are written as adjacent literals such as `"\xFF\x03" "A\xFE" "B"` on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\x03A` or `\xFEB` into different bytes and quietly change what the test feeds the screen. The formatter breaks between adjacent literals and puts each piece on its own line. That is ugly but correct, because the compiler still joins the same pieces into the same byte sequence. The same holds for the `Put` calls in `AttributeLockRestoresTheSavedAttribute` and `ClearRowFrom`. I must not be tempted to "tidy" these into single literals. The comments between cases, such as the note that an invalid selector keeps the earlier attribute, stay attached to the case they describe after re-indentation.

Edge cases to watch are the long rows that now sit on one line. "SjisAtLastColumn" and "BeyondTheWidth" use `kScreenColumns - 1` and `kScreenColumns + 1` or `+ 2`. The `LayoutCase` values, such as `{100, 100, 11, 159, 59}`, must keep every number exactly. Only whitespace and line breaks may move. The order of cases must also stay the same, because gtest names parameterised instances by index unless a name generator is used. Reordering could rename test instances even if it changed nothing else.

Other files have to move with this one so the formatter is quiet project-wide. The console and line-collector tests need their fixtures, literal pairs like `"\x03" "ab"` and the long temp-path expression rewrapped. The memory command tests need a blank line dropped, a one-line `TEST_P` body, and the dump expectations rewrapped. The disassembly tests need their `LineCase` list repacked. Each of these is the same kind of whitespace-only edit, and the same care about adjacent literals applies to the dump expectations containing `\x82\xA0` and `\xA0\xDF`.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite builds and every case passes exactly as before, with the same instance names. A second run of the formatter over these files should then produce no changes at all. That idempotence is the real acceptance check for this work.